Building a room in the editor today means inserting and shaping every sector, quad and portal by hand. It also means cutting each doorway between rooms manually. Level designers want the editor to draw a whole room from a floor outline in one step, and to cut a doorway with linked portals into a selected wall. The room command belongs in the Einfügen menu and the doorway command in the edit and popup menus, so both are found where similar commands already are.

The main-window test pins the exact captions of the Einfügen menu, which today ends at "Startposition setzen". Menu 1 and the popup menu are only checked for individual entries such as "Duplizieren" and "Fläche umdrehen". The room and doorway commands come with their own wiring, a WireRooms step and a Durchgang1Click handler. Once that wiring exists, the menus grow, so this test has to describe the new layout or it will fail. I append "Raum zeichnen" as the last caption of menu 2, because the exact-list comparison fixes its position. For "Durchgang..." I only assert that menu 1 and the popup contain it, in the same style as the neighbouring checks. That way the test does not tie the doorway entry to a slot that other edit commands may move.

Elsewhere the plane view's context menu gains a separator and "Raum zeichnen". The command scene grows "Raum" and "Durchgang" entries that call DrawRoom and CutDoorway directly. The CLI also gets "room" and "door" subcommands. For the new commands, this test only covers captions and membership in the main window. Behaviour like closing an outline or dropping the drawing with Esc belongs in the plane-view tests, not here.